The test suites have grown overlapping checks. The same behaviour (fixed first pivot, the 4-point spacing rule, production sends, level-sensor readings, end-of-gas handling, ECU search and write round trips) is asserted in several places. That makes runs slower and every behaviour change costlier to follow through the tests. The suites should be trimmed so each behaviour is pinned once, in the test best placed for it, with no loss of real coverage. The end-of-gas check in interpolation mode should also confirm that only the end-of-gas bit is cleared and the other enable bits survive.

In this file the pivot table `Casi` holds several rows that repeat neighbours. "P1 raised on a flat line" duplicates what the P2 and P9 raise/lower rows already exercise on the same segment arithmetic. "P3 4 points from P2" and "P4 moved right" repeat the spacing rule and a plain right move, and the two spacing cases with `Retta[16] = 7` set up already pin the `TroppoVicino` outcome. The two "P1 never moves" rows give the same `PivotFisso` answer that "P9 never moves, whatever the code" gives for the other fixed end. I drop those five rows and keep at least one case per distinct outcome.

The PWM test also sends a production value through `InvioProduzione` and checks `OperazioneRichiesta` and `MessaggioDaInviare`. That is a second behaviour tacked onto a PWM test. The production path probably has its own coverage, but I still need to confirm that before deleting it. The same goes for the hidden-group assertion on `GruppoFineGas` and `CmbSwtchBar`. The loop that follows still proves what the comment claims, that a hidden group's lists keep showing the ECU's values.

The interpolation test is the one place where I strengthen a check instead of only trimming. Today it sets `BitFineGas` and afterwards checks that the bit is zero. That would also pass if the write cleared every enable bit. I capture the enable word with `BitFineGas | BitEmergenza` both set, then require the written value to equal exactly that word minus `BitFineGas`. With a second bit present, a write that zeroes the whole word fails the test. The companion bench test in another file did the same "sensor off, end of gas off, the rest kept" check against the ECU side, so folding it here keeps that guarantee in one spot. The comparison has to read `abilitazioni & ~C::BitFineGas`, where `abilitazioni` already includes the added emergency bit, and not the pre-set value.

In the level-sensor test I remove the engine-off live reading, the drag of the 2/4 mark above 3/4, and the inverted-caption assertion. The remaining assertions still cover the write of thresholds, `HScrLevel`, labels, and the inverted type's position and label. The drag-push behaviour is the one I am least sure is covered elsewhere, so I should check for another test of `SpostaBarra` before dropping it. Removing the early block also removes the first use of `live`. That means the `live` reference to `TabMsg[Contesto::RecLive].Valori` must move down to just before the "code in no table" block, which still writes `PosNonFiltrato`.

Other suites change alongside. The ECU search test is merged into the noise test, so one bench start covers both reading every record and the noisy round trip. The read-modify-write-reread in the ECU writes becomes a single `ScriviConfig` call that checks the queue empties and the mode returns. The plain-file and map-comparison cases and the expected-firmware checks go, and with them the now-unused `TestoByte.h` and `BancoEcu.h` includes. The comments above trimmed tests need rewording so they do not promise what is no longer asserted.

Afterwards the suite should still fail for a wrong pivot outcome of each kind, for an end-of-gas write that touches other enable bits, and for a level threshold or inverted-position regression. I will run it to make sure the reordered `live` declaration compiles and that nothing left behind depended on state the deleted steps used to set up.